Dropping a scenario file on vantor-sim.exe does not run it. The lone path is rejected as a stray argument or a misspelt command. The console window that Windows opens for the drop also closes as soon as the program ends, so nobody can read what happened. A single scenario path should run exactly as if given with --scenario, and that window should stay open long enough to read.

Today runCommandLine hands argc and argv straight to app.parse. A bare path is not a known option or subcommand, so it ends in a parse error, and usageErrorText may offer the nearest command as a guess. I don't want to add a positional option to the root CLI::App, because it would probably compete with subcommand names and hide the "did you mean" help for typos. Instead, when there is exactly one argument and it stands alone as a scenario, I rebuild the argument list as argv[0], "--scenario", path before parsing. I put that test, scenarioAlone, beside the usage-error code and rename that header to command_line.h, since it now covers more than errors.

The test rules out an empty argument, anything starting with '-', and any real command name or alias through check_name. After that, an existing file wins even if its name is close to a command. Without a file, a near-miss command still gets the suggestion. I use pathFromUtf8 with the error_code form of exists, so a bad path gives false and does not throw. In wmain I also call holdOwnConsoleWindow from terminal.h once the run is done. Its behaviour still needs a look, but it should hold only a console that the program owns, not a shell's. Tests should cover an existing file, a command name, a typo with and without a file of that name, and an option.